Several device test fixtures each start their own component list, because the shared test runtime does not register CmpBinTagUtil, which the V3 device client needs for its tag functions. I want the shared runtime to provide it, so those fixtures can rely on it and stop repeating the setup.

The shared RuntimeTest fixture currently starts CmpMemPool, CmpSettings, CmpLog and CmpXMLParser through CMInit2 and creates one logger. The V3 device client imports the tag functions by name, and CmpBinTagUtil is not in that list. That is probably why the variable-services fixtures and Device3Session each build their own StaticComponent array and call CMInit2 themselves, and why Device3Session also sets up its own logger. If CmpBinTagUtil goes into the shared list, those fixtures can derive from devtest::RuntimeTest and call its SetUp and TearDown. I also want to widen the class comment to say that tag functions are among what it provides.

I register CmpBinTagUtil with 0 in the third field, like CmpXMLParser and like Device3Session already did. The variable-services fixtures used 1 there, so I still need to check that they keep working with 0. They also assert that KlBTagImports() is non-null after the shared SetUp, which is a good thing to keep as a test. The fixtures should still tear down cleanly through the shared TearDown after resetting their device objects.